The built-in simulated ECU can already be told through TARVEL_SIM_RESTART_MS how long it stays silent after a reset. But its silence always begins at the moment it answers the reset. A real ECU answers the reset and keeps responding for a short while before it actually goes quiet. We want a second environment setting, TARVEL_SIM_RESTART_DELAY_MS, that gives that delay in milliseconds. Without it, no delay. A value that is not a plain number should be ignored. This lets the tool's restart handling be tried against the behaviour of a real ECU, not only the idealised one.

Today StartBuiltInEcu reads TARVEL_SIM_RESTART_MS through a small parser and applies the result with SetRestartTime. The parser is RestartTimeFromEnvironment, and it is bound to kRestartTimeVariable. It accepts only digit strings of at most six characters and returns nothing otherwise. The ECU model now has a restart delay, SetRestartDelay and RestartDelay, during which it still answers after the reset. The built-in world has no way to set that delay from the environment.

I'll generalise the parser into MillisecondsFromEnvironment(name) rather than copy it. The two variables should then share exactly the same rules. After the restart time is applied, I'll read kRestartDelayVariable and call SetRestartDelay only when a number is given. The ECU's default, which the test expects to be 0, then stands when nothing is set. A separate validation path for the delay would only invite the two settings to drift apart in what they accept.

The edge cases follow from the shared parser. If the variable is unset or empty, the default of 0 applies. "5 ms" is rejected because of its non-digit characters, and "-5" is rejected because of the minus sign. Both leave the delay at 0, just as "2 s" and "-5" leave the restart time at the trailer's kRestartMs. The two variables are independent. A delay can be set while the restart time stays at its default, and a restart time can be set without a delay.

The existing environment test in this file will cover both settings. Each case gains a delay value and the delay it should produce. A small lambda sets or unsets a variable, so that nullptr means the variable is absent. The trace names both values. The test checks RestartDelay beside RestartTime, and at the end it unsets the delay variable too, so later tests start clean. The cases need to pin down a valid pair ("600" with "50"), a delay alone ("120"), a restart time alone, and the rejected forms for each variable.